When the user switches skin while the program runs, the designer window is already built in the old skin. The note saying the pictures cannot be stored, and the disabled tool bar buttons, may then not pick up the new skin's colours. They can become unreadable, or look the same as enabled buttons. Both must read correctly in every skin, however the window was first made.

Today skinReachesNoteAndDisabledButtons applies a skin, builds the designer with Make, and then checks that the storage note reads on its page and that each disabled button is fainter than its enabled form. That only covers a designer created after the skin is set, which matches a skin stored from the last run. In real use the designer lives from the program's start, so a skin the user picks later arrives after the widgets exist. Colours that are fixed at construction, rather than taken from the live palette or style, probably stay in the old skin. The fix in the styling code still needs a look, so that the note and the disabled icons follow a skin change.

To pin this down, I give the test its own two data columns, skin and madeIn, instead of reusing textcontrast::SkinRows. The test applies madeIn, builds the widget, then applies skin before showing it. The rows where skin equals madeIn keep the old coverage. Black made in Blue and Silver made in Black exercise a switch after construction.